The benchmark load client and the floor server each fill in their own IPv4 loopback address by hand, with the same four lines of setup. Both sides must agree on the address, so it should be defined once where both can share it, not copied.

Today the client constructor opens a TCP socket, sets TCP_NODELAY, and then builds a sockaddr_in in place. It zeroes the struct, sets AF_INET, converts the port with htons, and sets INADDR_LOOPBACK. The server's listen_on builds the exact same struct before bind. The two copies can drift apart, for example in how the port gets narrowed to uint16_t. The bench WebSocket header is already included by both programs. So I'll put a small inline function there that returns the filled struct. Both call sites then just take its result, and behaviour stays the same.

Adding it means the header needs arpa/inet.h and netinet/in.h, and its top comment has to say it now holds more than framing. It also has to be inline, since the header may be included in more than one translation unit. The connect and bind error paths stay as they are. No new test is needed. Running the client against the server over loopback, as the benchmark already does, probably confirms the address still matches on both ends.